The help text ends with a hand-written list of tab names (home, lyrics, timer, notes, clean, stats, mirror, settings). Nothing keeps it in step with the tabs the app really has, so adding, renaming or removing a tab can leave the help listing wrong names. The help should always list exactly the tabs the app accepts.

Right now the `description` constant ends with a literal "Tabs: home, lyrics, timer, notes, clean, stats, mirror, settings." line. `CommandLine::parse` hands that string to `QCommandLineParser::setApplicationDescription` unchanged. Because the list is hard-coded, it drifts whenever the tab set changes. The tab state code already knows the names through `tabNames()` in core/state/Tab.h. Building the line from that list at parse time gives the help a single source of truth. I could keep a static string and just check it in a test, but that only catches drift and does not prevent it.

I drop the "Tabs:" line from the static text and append "\nTabs: " plus `tabNames()` joined with ", " plus a trailing period. The description then still ends with the status line's newline followed by a blank line and the tabs line. I keep the blank separator line that used to sit between them, because the appended text begins with its own newline. Code that parses tab arguments should probably use the same `tabNames()` source, which needs a look. A test should check that `--help` output contains every name from `tabNames()`, in order, in that comma-separated "Tabs:" line.